The mode parts passed to RunServer are built from positional lists of callbacks. Several of those slots share a shape, so a callback placed in the wrong slot compiles anyway and fails silently. Each slot should be visibly labelled at the call site so that reordering or misplacement is obvious.

RunWindowed builds ModeParts as a braced list in member order: dialog, txtStatus, txtAPRS, window, then two lambdas, RunWhileWindowsOpen and two more lambdas. Nothing at the call says which lambda is activate, connectHelp, noStation or showSummary. The headless caller is worse off: it passes three bare empty braces in a row. If someone reorders the struct or adds a member, a callback whose signature happens to fit its new slot compiles without any warning. I am switching both callers to designated initializers using the member names from RunServer's uses: activate, connectHelp, runWhileWindowsOpen, noStation and showSummary. The startup aggregate gets the same treatment, and ProgramFolder is renamed to programFolder to match executableBaseName and documentFolder.

Designators must follow declaration order, so the compiler now reports a misordering instead of silently accepting it. That is the main reason I prefer them over comments. The empty slots stay spelled out in the headless caller for clarity. Behaviour is unchanged, so the existing tests only need to build and pass. A deliberate reordering should now fail to compile.